Money formatting and parsing read the currency symbol from a process-wide source: the locale, or a value that tests pin through a static hook. Because of this, tests have to set and then clear global state. The symbol also can't vary per budget or per printout. The symbol used for footers and for reading typed amounts should come from whoever owns the budget's settings. Money should no longer reach into the shell's locale code or keep hidden global state.

Right now Money::currencySymbol() returns a file-static optional if it is set and otherwise falls back to ::currencySymbol() from shell/localeformats.h. footerText prepends that symbol. parse strips it from the trimmed text, but only when it is non-empty, before it removes commas and spaces. setCurrencySymbolForTesting writes the static. This ties the budget money code to the shell layer, and tests have to pair a pin with a reset. If an assertion fails between the pin and the reset, the symbol leaks into later tests. I'm going to make the symbol an explicit argument to footerText and parse, and remove currencySymbol() and the testing hook. The alternative of keeping the accessor with a better-scoped override would still be global state, so I'm not taking it.

The callers have to supply the symbol. TBudgetDataModule will take it in its constructor alongside the clock and a date format and expose currencySymbol(). The printout copies it into BudgetPrintData and holds a reference for its footers. BudgetGridModel receives it so its parsing of typed amounts can use it. Any other parse callers probably need a look as well. One edge case stays as it is: an empty symbol strips nothing. The budget-tables test should build the module with "$" and expect footerText of minus 250 units to be "$(250.00)", without any pin or reset around the check.